The trailing comments in the Counters struct are not aligned with one another. The nine single-counter fields line up among themselves, but the by_type map's comment sits further right. The project's files are being brought to one consistent formatting style, so this struct should match the layout the formatter expects, with no change in behaviour.

Counters holds nine std::uint64_t fields, from messages through eeprom_writes, each initialised to zero and followed by a comment describing it. After them comes the std::map<std::uint8_t, std::uint64_t> by_type field. Its declaration is longer, so its "report type -> count" comment starts further right than the column the other nine share. A formatter that aligns trailing comments across consecutive lines would push all ten comments to the by_type column. The other files going through the same pass (brace placement, 120-column wrapping, indented case labels) show that this is a project-wide reformat, not a targeted fix.

So I move the nine shorter comments right, to the column by_type already uses. The field names, types, initialisers and comment texts stay exactly as they are, and so does the member order. That order matters if anything aggregate-initialises or reads the struct in order. I would rather not shorten the comment on by_type to pull the column left, because that changes content in a whitespace-only pass. There is no behaviour to test. A build and the existing tests passing, plus a formatter check coming back clean, are enough.